The pseudo-terminal test screen always opens a 60-by-20 window. Upcoming tests, such as the VFS ones that exercise the F4 editor, need to run the manager on other terminal sizes. The fixture should let a test choose the columns and rows, and existing tests should keep the current size.

Right now the ScreenOnPty constructor takes no arguments. It opens the pty pair and hard-codes ws_col to 60 and ws_row to 20 before the TIOCSWINSZ ioctl, so every fixture built on it sees the same window. The VFS fixture derives from it and can't ask for anything bigger. That matters when the screens under test, such as copy prompts or the edit path, probably need more room to show their full text. I'll make the size constructor parameters that default to 60 and 20. That way every current test that default-constructs the fixture behaves as it does today. I'm not adding a separate resize call after construction, because the window size has to be set before the console is created from the master.

I'm using unsigned short because that is what winsize's fields hold, so no narrowing happens. The constructor needs to be explicit so a bare number can't convert into a fixture by accident. Derived fixtures like VfsScreen should take the same two defaulted parameters and pass them through. A test should construct a fixture with a non-default size and check that the rendered screen actually uses it.